The test that walks every effect command and checks it against its oracle is not repeatable. The white sand effect seeds the random generator from the clock, so its output changes from run to run. Each command should start from the seed the test gives it, so that every run of the walk gives the same result.

EveryEffectCommandReachesItsRoutine goes through CommandBindings and compares each command with its oracle from Oracles. White sand calls Randomize, which mixes the wall clock with a steady clock into RandSeed. That overwrites whatever seed the test set, so the effect's picture differs each run, and the comparison can only pass by luck or by being loose.

Changing the white sand routine to stop calling Randomize would alter real behaviour. Reaching into every caller would also spread test concerns through the effect code. A global flag, RandomizeKeepsSeed, that makes Randomize return early leaves production untouched and gives the test one switch. In the test I set it with a small scoped guard that clears it in its destructor, so a failing assertion cannot leave it on for later tests. I still need to check that the walk sets a seed before each command runs. The test should then give identical results across repeated runs.